The pillar collection step does not verify that each collected pillar actually runs downward from the top surface to the bottom one. Upside-down or mis-oriented pillars pass silently and produce bad results later. They should be caught right after collection, with a clear failure.

Right now, after `internal::collect_pillars` builds `pillar_list` from `pillar_context`, `pillars`, `top_z` and `bottom_z`, the only validation is `internal::check_pillar_slices`. That check covers slices, but nothing confirms a pillar's direction. A pillar that goes up instead of down probably reaches `assign_surface_ids` and the later grouping steps unnoticed, and it surfaces there as a confusing downstream error or as wrong ids. I want a dedicated check in its own header under pillars, next to the order-related helpers, called immediately after the slice check. It takes `model`, since geometry such as vertex z values probably has to come from the model and not from the pillar context alone.

I'd rather not bolt this onto `check_pillar_slices`, because the two conditions are separate. Keeping them apart also lets each one report its own failure. Edge cases that still need a look: pillars whose endpoints have equal z, and how tolerance is handled. Tests should confirm that a well-formed model still passes and that a model with one reversed pillar fails at this point.